The 44 language texts from the "init" section of lang.ini are process-wide global variables. Reading the language file overwrites them for everyone. Each test therefore leaks its texts into the next one. Anything that shows a message, such as the catalogue update check, has to reach those globals or build the whole main window first.

I want reading the language file to produce a self-contained set of texts. That set should be handed to the window and to the other parts that need it, so each caller and each test owns its own texts. File reading should behave exactly as it does today.

Right now `ReadLanguageTexts(path)` returns nothing. It writes straight into globals such as `szCancel`, `szAppname` and `szVersion`, which come in through `app/UnitGlobal.h` together with `app/Language.h`. The language-file tests show the problem. They call the reader and then inspect the globals. The "missing file or keys" test reads a partial file and then an absent one, and only after both reads checks that every text is empty. So it never checks what the partial read produced, and it only passes because the second read wipes everything. The GBK/UTF-8 test reads twice into the same storage and can't tell the two results apart.

The cause is shared mutable state. I'm turning the texts into one value type. A single X-macro list of keys, `NIMBRA_LANGUAGE_KEYS`, declares one `QString` member per key in file order. `ReadLanguageTexts` returns that value, and a missing file or key leaves the matching member empty. I'm keeping the X-macro instead of writing a map keyed by name. The tests already build `kAllTexts` and the address list from it, and named members stay checked by the compiler. The ini reader moves alongside it into `platform/` and is renamed from `TIniFile` to `IniFile`. That means the include paths and the two shipped-file tests that construct it need updating.

The main window has to own its copy. The window tests can then ask it through `texts()` what it loaded, rather than peeking at globals. Other consumers have to receive the texts instead of reading globals, probably through their constructors. The catalogue check's test in particular should be able to build a checker from a hand-made set of texts without creating a main window. Every remaining reference to the old globals still needs a look once they are gone.

In this test file, the helper that lists text addresses becomes `AllTextsOf(texts)`, which takes the addresses of members of a given value. The partial-file test can then assert that `szAppname` is "Demo" and that every other member is empty. It skips the one member by comparing pointers against `&partial.szAppname`, not by comparing text. A separate value read from the absent file must be entirely empty. The GBK/UTF-8 test keeps two distinct values and also checks `szAppname` on the UTF-8 read, which it skipped before. Failures stream the offending text so a stray value shows up.

The case-insensitive test keeps its existing behaviour. `[INIT]` and `SZAPPNAME` are found, a key under `[other]` is ignored, and the trailing blank of "All files " is lost. I'm adding an explicit check that `szAllsupport` comes back as "All files". That way the `OpenDialogFilter` expectation, where the description runs into the patterns, is tied to the value being read rather than assumed.

For the window, the tests should pin down that the texts the window holds match the file: "Demo" and "2.0". The caption, tray tooltip and `Label15` should still read "Demo" and "Demo 2.0". When no language file exists, every member of `window->texts()` must be empty, and the window must still start with an empty title and a single-blank `Label15`. The shipped English and Chinese files are unchanged. Those tests only switch to `IniFile` and keep checking CRLF endings, the GBK encoding, and that every key is present and non-empty.